The science chain's frame source can only produce the control channel's test frames ("science BUS start"). A simulated frame-grabber card needs to drive the same chain with its own test pattern when triggered, paced at its link's rate. That way Camera Link acquisitions carry the card's frames, and tests can check them byte for byte.

Today FrameSource::start takes a pixel count and frame count and resets its stream to the emulator's test pattern. It also takes the model mutex itself to begin a run on the bus's science FIFO. That suits the control command, but a card's write arrives with the model mutex already held. Calling start from there would lock a mutex the thread already holds. So I am moving the locking to the caller: start now requires the model mutex held. The control command's start path in the science output then has to take the lock itself before starting the source.

The source should take a shared FrameContent instead of a pixel count. The control command passes a PatternContent built from its pixel count, and a card passes its own content. I prefer this to adding a second start overload or a mode flag. The comment on start has to say the mutex is held and why. Cards reach the source through an interface that installScienceOutput returns. The Matrox tests should then expect the card's pattern, counted from frame 0, with a check of its own rather than holdsPatternFrame.